When a return is handed over again while its previous message still waits in the outbox, the old message is replaced, but the sending report written with it may stay behind in the report folder. That leaves a report for a message that was never sent. The report of a replaced waiting message should be removed along with the message. At the same time, a report must never be lost for a message the sending module has already taken. This holds even when a record in the Waiting list names that message's id. A sent return's report is the client's proof of sending.

Hand-overs go through ZetLijstInZendaal with the message lines and the report lines. The message goes to the outbox under Verzenden/EDIfact and the report to Verzendverslagen, both named after the BerichtID. I probably need to look at how the replacement of a waiting record decides what to delete. It is not clear that the report is part of that decision today. If only the .xbrl is removed, the old .txt report lingers. I want the report tied to the same decision as its message, so the two always go together.

The danger runs the other way too. The Waiting list can be written by others in a shared area. A record there can name the id of a message this account already sent. If the deletion trusted the record alone, our next hand-over of that return would delete the sent return's report. The sensible rule is that a report goes only when its message is still waiting in our outbox and is actually being replaced. A record's mere naming of an id is not enough. The companion gift-send test pins the same rule for a PDF report and for the message under Verzonden.

For the test, I set up the main form and the module, and point Zoru_DIR at a temp area with StartZendaal=0 so nothing is sent on its own. A small handOver helper builds a TVerzendRecord whose BerichtID ends in the run number, and it returns that id. After run 1, I assert that both the .xbrl in the outbox and the .txt report exist. After run 2, I expect run 1's message and report to be gone and run 2's report to be present.

Then I simulate sending. I read the Waiting list with ReadLijst(2), expect exactly one record, and keep it. Next I run zendaal::VerwerkUitbak on MappenVan of the area and expect it to return 1. After that I delete Processing.bpi and write that kept record's 753 bytes back as Waiting.bpi, as a forged record would look. Run 3 must then leave run 2's report byte for byte as "verslag van run 2\r\n". That check also confirms the CRLF line ending. It must also show no message box, which a ScopedFakePresenter records.

The test needs the sending-module header for VerwerkUitbak and MappenVan. The behaviour itself lives in the hand-over code, which still needs a look. In particular, I need to check whether the report's removal goes through the same pending-deletion notes as the message. If it does, a failed removal of the report keeps its note, as the other deletion tests expect.